Describing a grid Db still reads and copies the coordinate vector passed in, ndim values per node, although a grid's nodes follow from its geometry. Grids should be described without it, so a caller can pass no coordinates at all.

Today st_file_from_db calls RC_get_array_double on s_coor_db regardless of flag_grid. For a large grid that copies a vector that is never needed. The new db_to_compare path for DbCompatible hands grids R_NilValue as the coordinate argument, so that read must not happen for grids. I could make every caller pass an empty vector instead, or keep the read and ignore its result. Skipping the read inside st_file_from_db is simpler: every grid caller gains, and no caller has to know the rule.

When flag_grid is set, I leave coor as NULL and set n_coor to 0 explicitly, so no later check sees a stale or unset count. Points still read their coordinates as before. I still need to check that nothing further down the function uses coor or n_coor on the grid branch, since ncoor is computed from ndim and nech either way. I also need to confirm that flag_grid is read before this point. A test should show that a grid described with NULL coordinates succeeds and gets the same description as before, and that a points Db still needs matching coordinates.